After a host hand-over, the parameter's `normalised` value can sometimes be overwritten with the host's value even though the audio thread has just set a newer one. The newer audio-thread value should never be lost, so the parameter's reported value stays current.

In `applyHandOver`, after `writeLocked`, the code checks whether `m_slotSequence` still equals `sequence` and, if so, does a plain relaxed store of `x` into `normalised`. The check and the store are two separate steps. The audio thread can store a fresh `normalised` and bump its slot right after the check passes, and my plain store then overwrites that newer value. A second acquire load of the sequence would only narrow the window, not close it.

My fix relies on the audio thread storing `normalised` before its slot, and never setting a value equal to what `normalised` already holds. I read `normalised` into `seen` first, then check the sequence, then compare-exchange `seen` for `x`. If the audio thread writes after my read, either the sequence check fails or the exchange fails because the value moved. When `seen` already equals `x`, I skip the write entirely. I should confirm that the audio thread's store order and its "never equal" rule really hold. A stress test should pin down that a value the audio thread sets during a hand-over survives it.